Drawing the isometric map costs more per frame than it should. For every visible cell, DrawMap looks the tile up in the tile list and asks it for its frame count and frame height. Many cells share a few tiles, so the same questions get answered over and over. MapCoveredRows also does a 64-bit floor division for every screen row, though the grid row only changes every half tile height. I want both loops made cheaper. The pixels drawn, the tile animation timing and the covered-row flags must stay exactly as they are now.

In MapCoveredRows, the loop over screen rows y from 0 to h computes r = FloorDiv(y + ViewY, halfH) for each row. It then marks the row covered when both whole[r - first] and whole[r - 1 - first] are painted. That division is the same value for halfH rows in a row, then steps up by one. So I can compute r and its remainder `into` once from ViewY. In the loop I bump `into` and roll r forward when it reaches halfH. FloorDiv rounds toward negative infinity, so for a negative ViewY the remainder ViewY - r*halfH still lands in [0, halfH). That means the counter starts in range and gives the same sequence of r as the old per-row division. A test should compare the old and new covered flags over a spread of ViewY values, negative ones included, and a few values of halfH.

In DrawMap, each cell with 0 <= Tile < count calls ctx.DXTileList.Items(cell.Tile), FrameCount() and FrameHeight(). These calls run once per drawn cell per frame, even though the answers depend only on the tile. I could memoize lazily per tile, or build a full vector sized to count. Instead I'll gather the facts for the first tiles into a fixed std::array of 256 entries before the row loop. That avoids a heap allocation each frame and covers the usual tile set. Tiles at index `known` or above, where known = min(count, 256), fall back to the direct lookup, so large tile lists still work. The check cell.Tile < 0 || cell.Tile >= count stays ahead of the lookup, so the table is only read for valid indices below `known`.

This relies on FrameCount and FrameHeight not changing during the draw, and on the item references from Items staying valid for the whole loop. Draw is called on the same item with the same arguments as before. The frame index is still min(AnimTick >> 3, frames - 1), and the AnimTick advance still depends on frames > 1, so animation behaviour is unchanged. I should check whether anything else in the file or nearby callers already caches these values. If one does, it should probably share the approach.

For testing, I want a map whose tile indices fall both below and above 256, plus empty and out-of-range cells. The rendered surface and the AnimTick values after several frames should match what the current code produces.